The mode-resolution helpers (SSB by frequency, QSY and split mode resolution, mode-bit decoding) are reachable only as static members of the OmniRig controller class, so pure callers such as tests and the fuzzer must include controller.hpp. Callers should use them as free functions without the controller.

The fuzz harness now calls kovrel::rig::OmniRigController::resolve_qsy_mode to get the expected mode after a successful QSY. That function, along with resolve_ssb_mode, resolve_ssb_mode_str, _mode_bits_to_str, resolve_split_mode and the MODE_TO_RIG and RM_TO_CAT tables, is a static member of the controller, even though none of it touches rig state. The mode source file reaches the tables through a Ctl alias only to get at the class. I am moving these into kovrel::rig as free functions declared in rig/modes.hpp and dropping the class qualification. I am not leaving static forwarders on the class, since that would keep the coupling alive.

The callers have to change with this. The mode tests, the COM worker's read_rig and this fuzzer now call the free functions. The json header has also moved from app to base, so I need to update that include here as well. Behaviour should not change: the band-edge cases, the hex output for high bits and the round-trip check on the status message that the fuzzer compares should all still pass.